When one database error repeats many times a minute, the log today shows it only once a minute. That keeps a full disk from flooding the log, but it also hides too much: a second occurrence right after the first is not written at all. A failed connect that is retried, for example, leaves only one "Вид ошибки" entry instead of one per attempt. I want a storm of one error to still give a few entries each minute, not just one. The first entry after the minute should say how often the error came meanwhile, and the summary at disconnect should read the same way.

Today TdmDB::LogRepeating keeps, for each source-and-text key, the time the entry was last logged and a count. If the same key comes again within kRepeatSeconds of that time, it only raises the count and returns. Otherwise it logs the text, adds "Повторялась с прошлой записи: N раз" when the count is above zero, and stores a new TRepeat. FlushRepeats writes "Повторялась N раз: …" at disconnect for whatever is still counted. So the limit is one entry per key per minute. The DbConnect test shows this: the client error passes the handler twice, and only one "Вид ошибки :" line appears.

I keep a per-minute window but let the first kRepeatFree occurrences, which I set to 3, through. TRepeat gets a window start (since), a count of occurrences in that window (seen), and a count of occurrences not logged (count). An occurrence inside a live window raises seen. If seen is still within kRepeatFree, it is logged plainly. Past that, only count goes up. When the window has run out, or the clock has been set back (now earlier than since), the text is logged with "Повторялась ещё %1 раз за минуту" if count is above zero, and the window restarts with seen = 1. I could have kept the old fields and only added a second counter. Naming the window start for what it is makes the pruning condition read correctly too: forgotten entries are those with nothing pending whose window began a minute ago or more. FlushRepeats gets the matching "ещё" wording. The header comment has to describe the new rule.

Some edge cases. The entry that opens a new window counts as the first of its three. Suppressed occurrences then start counting from the fourth one in that window. Different keys stay independent, so another error logs as usual during a storm.

The new test runs a virtual clock through 200 failures at 250 ms steps, 50 s in all. It checks that each call still reports errorSuppressed and that a different error is logged once. The "Вид ошибки :" count must be kRepeatFree plus that one other entry. Then the test moves 11 s further, past the minute. One more failure should log with "Повторялась ещё 197 раз за минуту", that is 200 minus kRepeatFree. Five more failures then give two logged entries and three counted ones (5 − kRepeatFree + 1). After Disconnect, the last line must carry "Повторялась ещё 3 раз: Вид ошибки :". The DbConnect expectation changes from 1 to 2.